The views work out the law's holidays only by computing them, so a holiday list file cannot supply the real days for a year. The views should take the holidays from that list where it covers the year, and keep the computed days elsewhere. Tests need a way to give a view a chosen calendar.

The view test fixture builds a ViewInputs from the schedule, the date, the settings, the built-in table, a fixed clock and the previous rows. ViewInputs is gaining an optional pointer to a HolidayCalendar. Null keeps the computed days. The terminal context passes &state.holidays, which AppState now holds and FillBuiltInEvents probably fills from the list file. The fixture needs a matching holidays field that defaults to nullptr and goes into the aggregate in the same position. Existing tests then keep the computed days and stay unchanged, and a new test can point at its own calendar.

I am using a pointer rather than a reference because a reference would force every caller to build a calendar. A pointer leaves "nothing" as the plain default. Tests should cover three things. A day the list names must show as a holiday even when the computation disagrees. A year the list does not cover must fall back to the computed days. A list that cannot be used should produce holidayNotice, which AllMessages puts first. I still need to check how ViewResult's holidayNotice is actually set.